When the back office opens a dat.db that still has the legacy key, the re-key is sometimes put off. This happens when the till is running or when another program or window has the file open. The user gets no message about it. They should be told why, that the data works normally meanwhile, and that the key changes on a later start.

In TDM::openFile, the re-key of a legacy-keyed file is skipped in two cases. One is a running till, which is the else branch. The other is a re-key that fails because the file is in use (rekeyed.inUse). A real re-key failure still returns OpenResult::RekeyFailed. In both skipped cases the open simply carries on to switchToWal and leaves openedWithLegacyKey true, so the user never learns that anything was deferred. I'll add a public rekeyNotice string on TDM, next to dropInNotice and conversionNotice. One helper builds the text from a reason. For the in-use case the reason is the message the re-key already returns. For the till case it is a fixed "收银台正在运行，请先关闭收银台". A notice, not an error, fits here, because the open still succeeds and no data is at risk.

DataModuleCreate must clear rekeyNotice along with the other notices, so a reused TDM doesn't keep a stale one. Whatever shows these notices to the user probably needs to pick this one up too. That still needs a look. Tests should pin three cases. Under a running till the notice names the till. When another connection holds the file, the notice carries the in-use wording. A clean later start re-keys and leaves rekeyNotice empty.